When converting an ODS spreadsheet to XLS, cell records are partly encoded while the ODS file is still being read, and the XLS writer then copies those pre-built bytes instead of encoding the rows itself. This gives two ways of producing the same records. Every row's cells should be encoded once, at write time, from the finished workbook, so the output follows only the data the writer sees.

Today `TableReader::read` notifies `context_.rows` when a sheet starts. `readRow` calls `rowAdded` after each meaningful row is pushed. At the end, `sheetEnded` is called with false for a linked copy and true for a real sheet. In the XLS writer, each row first asks `earlyRow`. It finds the cached records through `c_.index` and the row's position, computed as `planned.row - sheet_.rows.data()`. It then writes those bytes raw and adds their `sstReferences`. For this to be right, sheet numbering on the reader side must skip linked copies. Row positions and the workbook contents must also stay exactly as they were when reading finished. If either drifts, the bytes are stale. I could add invalidation to guard against this, but that only makes a fragile cache harder to follow. I'd rather drop the early path and let `writeCells` handle every row, with `collectCells` run first.

This also means removing the observer member from the reader context, the early-cells component, the `c_.early` field, and the `<optional>` include. These probably live in files I still need to go through. Shared-string reference counts now come only from `writeCells`, so I need to check that the SST totals stay correct. Tests should convert a multi-sheet ODS that has a linked sheet and skipped empty rows. They should check the cell values, the SST counts, and that the DBCELL offsets point at each row's cells.